The file commands do their own walk of each PATH and then hand the library one file at a time. That duplicates the library's own walk: its naming, order and wildcard handling all have to be kept in step by hand, and the library never gets a whole walk it could search in parallel. The library should walk instead, and the command should only filter. The ignore rules, the hidden-file rule, version-control folders and -g globs must still apply. Binary files the walk comes upon should be skipped unless an option asks for them, while files named outright are always searched.

Today Walk::Run takes the roots and a Visit callback and does all the work itself. Root splits a wildcard root into a directory and a last-component pattern, probes the directory, loads the ancestors' ignore files, and calls Directory. Directory lists the entries, skips .ravelin-XXXXXX leftovers, and matches names with WildcardMatch. It applies the globs, the hidden rule and the ignore rules, and visits files before it recurses into subdirectories. FirstVisit dedups by device and inode, and passed_ records roots that are missing and directories that cannot be read. The command then searches each visited file separately.

So the CLI re-implements the library's walk, including its order, its naming and its pattern language, and only talks to the library one file at a time. I want the library to own the walk and this class to act as its file filter. Run now takes the RegularExpression and installs `this` with SetFileFilter. A small RAII guard clears the filter again, so an early return from the per-root loop cannot leave a dangling pointer behind. For each root it sets SetFilesToMatch: "*" for the implicit root, which the library names relative to the current directory, and the root itself otherwise. Recursion is set only when -r is given and the root is not a named file. Then it runs the operation. Keeping my own walk and merely calling the library per file is the shape the code has now, and it is exactly what I am moving away from.

The filter callbacks are EnterDirectory, LeaveDirectory, TakeFile, SearchFile and FileDone. Directory state becomes a stack of levels, each holding the rules_ mark and inRepository_, restored on leave. EnterDirectory refuses version-control names and anything Keeps rejects, then loads that directory's ignore files. Keeps reproduces the old decision order: a glob's ignore or keep decides first, then the hidden rule, then the ignore rules. It judges on the path relative to the root, which means stripping prefix_. StartRoot computes prefix_ the way the library names files below a directory, with a single '/' after it. Trailing slashes are trimmed, and a root made only of slashes becomes "/". A wildcard root keeps its directory part with the slash and notes whether the pattern starts with a dot.

The edge cases need care. An empty root still goes to passed_ as NotFound with ENOENT, and the entry now carries more fields. A named file, or a missing one, sets named_ and skips every rule, and the library reports the missing case itself. Directories take hidden names only under options_.hidden, while files also honour a pattern that starts with a dot. The binary check is a memchr for a NUL byte, and it runs only for files the walk came upon when binary search is off. Otherwise SearchedFile computes it lazily. Whether the library already skips the leftover temporaries still needs a look, because that check goes away.

Other code has to move with this. Dedup by inode leaves the walk, so the replace path needs its own pass that drops repeated names before it changes files. HitCollector can no longer set goOn to false, because a stop would now end the walk of every later file. It has to remember that it is full instead, and the -l/-L/-q path records a match through a plain found marker. The header gains the binary option and the per-file result, and the runner picks a thread count.

Tests should pin down several things:
- Names and glob judgement for a directory root with trailing slashes, for "/", and for the implicit root.
- Ignore rules restored correctly when leaving nested directories.
- A dot pattern taking hidden files but not hidden directories.
- .git never entered.
- Binary files skipped when the walk finds them, but searched when named.
- -m and -l not cutting off later files.
- A file reached through two PATHs replaced only once.